The Python binding's time-matrix-with-access entry point drives its own RAPTOR loop. It prepares each search, copies the best arrivals into a per-thread row with unreached stops set to empty, and folds that row over the egress tables. The sibling travel-time and percentile bindings are moving their row building into the core matrices layer. This binding should do the same: hand the timetable, transfer closure, requests and egress to the core and get back the finished matrix. The per-origin results must stay the same, and the binding should no longer own search internals.

At present `time_matrix_with_access` sizes `matrix` to the request count. Inside `with_workers` it calls `raptor::matrices::for_each_request`, and each task calls `prepare_search` on its slot and runs it from `request.departure`. The task then checks two invariants: the search has at least one round, and the best-arrivals length equals `stop_count`. After that it maps `UNREACHED` to `nullopt` into a thread-local row from `tbb::enumerable_thread_specific` and stores `access_tables::egress_fold(row, egress, request.departure)` into `matrix[i]`. So the binding owns the search lifecycle, the invariant checks and the unreached sentinel. The other bindings are removing exactly this kind of duplication by calling core row builders such as `travel_time_rows` and `percentile_rows`.

I will call `raptor::matrices::egress_matrix(net->timetable(), closure, requests, egress, {})` and return its result from the `with_workers` lambda, the same way the travel-time binding returns its cells. The empty last argument is probably the progress callback, matching the empty `{}` passed to `for_each_request` today, so this binding still reports no progress. I am moving the whole fold into the core rather than keeping a thin loop here. That keeps the sentinel mapping and the invariants in one place, next to the search. It also means the binding can drop its `invariant.hpp` include and the `check_invariant` and `UNREACHED` usings. I still need to confirm that `egress_matrix` exists in the core matrices header with this signature and returns the nested optional vector type. I also need to check that it keeps the fold's departure-relative semantics and the "each origin's arrival row does not outlive its search" memory property.

Tests should pin down a few things. Each output row must equal the egress fold of that request's arrivals. Unreachable egress must still come out as `None`. Results must be identical for one worker and for many. The TBTR rejection must still fire before any work starts.